The player's engine exhaust misbehaves whenever the ship has not been flying. On the very first frame of a game with thrust already held, it puffs out far more than one frame's worth of exhaust. The same happens after a death: if thrust stays held through the death, the respawn flight and the grow-in, the exhaust seems to make up for all that time at once. Exhaust should only ever show what the current frame of flying produces, so a respawn or a fresh start does not begin with a visible burst.

The exhaust is probably a rate-driven emitter that works out how many puffs are due from the time since it last ran. While the ship is not in flight, that time keeps building up. This covers the first frame of a game, the time after damage kills it, and the respawn and grow-in. When thrust is next honoured, the emitter probably pays the whole backlog in one frame. So the fix belongs where the player drives its exhaust. The emitter's reference time should be reset, or the elapsed time capped, whenever the ship starts flying again, instead of adding special cases in the particle system for every caller.

The test I want drives the real game loop. It holds SDLK_d and steps 16 ms frames through g_game->update(). It watches the count of exhaust->defaultSlice. After one frame, the count must be at most 2. Then I call p->damage(1000), clear the slice with releaseParticles and keep thrust held for 7000/16+1 frames. First I assert that the wait really ended: respawnTime is back to 0 and invulnerableUntil is no longer after the current time. Otherwise the final check would pass for the wrong reason. After that, the count must again be at most 2. I still need to confirm that 7000 ms covers both the respawn delay and the grow-in.

The old test of rebound thrust keys and arrow keys no longer fits this file. Menu code now reads input through g_controls rather than raw keys, and options code includes the Controls header rather than the Player's. So Player::thrustKeys is probably leaving the Player, and that test should move to wherever the controls logic is tested. I need to check that the binding behaviour is still covered there and that nothing else still refers to Player::thrustKeys.